Updating MAC addresses for a folder is slow: each machine is pinged one after another, so a large folder takes roughly one ping timeout per silent machine. The batch MAC update should ping all machines of a folder together, so a folder finishes in about one ping delay. Per-machine console output and results must stay the same.

Today MettreAJourMAC walks each folder's lines and, for each machine, normalises its address and calls ops.Pinger. That call blocks until the host answers or the timeout expires, so machines that do not respond add up one after another. The interface is gaining a PingerTout that takes every address and returns, for each one, the dotted quad that answered, or an empty string when there is no answer. The real operations sweep the addresses on one socket. The default implementation calls Pinger in turn and falls back to the queried address when the reply is empty. Here I collect the normalised addresses of a folder's lines, call PingerTout once, then loop by index. Empty now means the machine did not respond, and the stored address replaces the recomputed one.

I resize the replies to the number of lines, so an override that returns a short vector cannot make the loop read past its end. I keep the sweep per folder rather than across all folders, so the output for each folder still reads in folder order. A test with a fake OperationsReseau should check that PingerTout is called once per folder. It should also check that an empty reply prints TXT_NE_REPOND_PAS and that the host-name lookup still uses the address that answered.